When a clip is passed, the LED readout's Picture still returns the full-size readout with only the clipped cells lit. Each clock repaint therefore copies and paints the whole shared unlit image. Picture should instead return only the clipped part of the readout, so that repaints of a cell or two stay cheap. Lit colours, including translucent ones, must still look the same.

Today Picture takes the shared UnlitPicture, and the QPainter's first touch copies the whole image. It clips to grid.area intersected with deviceClip and fills each lit dot of every cell that overlaps. A clock's paint only needs a cell or two, but it pays for a full-readout copy and a painter every time. I want Picture to crop the unlit image to the clip, intersected with the image rect, and return an empty image when the two do not overlap. When no clip is given, or the clip covers everything, it should keep the shared image as is and not call copy.

I'll move the dot lighting into a helper, LightDots. It takes the cropped picture, the crop's top-left as origin, and the lit rect. Each dot is intersected with lit, so a crop that cuts through a dot is still right. For an opaque segOnColor_ I'll write the pixels directly, because that is most of the cost. A translucent colour still needs blending, so I'll use a QPainter translated by -origin. Tests should check that Picture(ratio, part) equals the matching crop of the whole picture for odd parts, including ones that overhang the edge. They should also check that a half-transparent colour blends over the unlit dot.